The array conversion code depends on the mask class: the conversion source includes the mask header, and the conversion header forward-declares the mask. This ties the array layer to the methods layer above it. The array layer should stand on its own, while converting a mask into float, short or complex arrays keeps working exactly as it does now.

Today the assign() conversions in the array layer carry MaskArray overloads for float, short and complex-part targets. Its source includes methods/Mask.h and its header forward-declares MaskArray, so arrays/ reaches up into methods/. Each of those overloads only casts the mask to Array<short> and converts the codes. A mask is an Array<short>, so the behaviour belongs to the base type, and the mask-specific entry points can live beside the mask.

I move the three MaskArray overloads into the mask header, which now includes arrays/ArrayAssign.h. The definitions go in the mask source and forward to the Array<short> versions. For float and complex those versions already exist. For short there is no short-to-short conversion yet, so I add one to the array layer, and its comment says a short is taken as it is. I also keep these overloads rather than relying on derived-to-base conversion. Callers that pass a MaskArray then still resolve unambiguously. Without them, a mask argument would match the Array<short> target only through a base conversion, and that is probably risky for overload resolution.

Tests should check that a float, a short and each complex part get the mask codes, with whole set and with whole 0. They should also check that the no-intersection message is unchanged.